The assembly-key dialog's edit swallows every key, Tab and Escape included, because each one can be part of the assembly being recorded. A keyboard-only user who gets into that edit therefore has no way out to the Confirm, Clear or Close buttons. They need a way to leave it that still lets a tapped Tab be recorded as a key. The dialog should also say how to leave, and a Tab that turns out to be the way out should not stay in the assembly.

Today `AssemblyKeyDialog::eventFilter` eats every KeyPress on the edit and feeds its virtual key to `m_logic.keyPressed`, so focus never leaves the edit. The way to tell apart a Tab meant as a key from a Tab meant to move on is to hold it. The first press of Tab is not auto-repeat, so I record it as usual. Once the key repeats, the shared `leftEditOnHeldTab` moves focus forward, or backward for Backtab or Shift+Tab, and I swallow the event. A modifier chord such as Shift+Tab already means something here, so I don't want one for leaving.

Because that first press has already gone into `m_logic`, I need to undo it. On each non-repeat Tab or Backtab I save `m_logic` and `m_shownNames` in `m_beforeTab`. Any other non-repeat key clears the saved copy. When the held Tab comes through, I restore both with `std::tie`, reset the copy and call `showEditText()`. Further repeats find `m_beforeTab` empty and only move focus. `placeKeyHint()` after `placeButtons` puts up the line that tells users about this. InputOneKeyDialog gets the same treatment, saving the edit text instead. A test should check three things: a tapped Tab still records Tab, a held Tab lands focus outside the edit with the assembly as it was before, and a held Backtab moves focus the other way.